When no emulator is configured, the editor today just reports that none is set. It should look in the usual system places (the PATH and the user's config folder) for a known emulator and offer it to the user. Tests must be able to turn this search off, so it never depends on what the test machine has installed.

Right now CSlideshowApp default-constructs QtAppPlatform in InitInstance, so the platform has no idea where emulators might live. The model side will ask the platform through SearchPlacesForEmulators and use AskYesNo to confirm a find. It will also call RunSettingsDialog with a suggested flag so the dialog can present a found path as a suggestion. I want the places worked out once, in the application's constructor. The constructor gets the PATH from qgetenv and the GenericConfigLocation from QStandardPaths, passed through QFile::encodeName so it stays in local 8-bit encoding like the other paths, and hands both to SystemEmulatorSearchPlaces. Those places are kept in a searchPlaces_ member and handed to the platform.

I keep the places as a member instead of reading the environment inside the platform. That way tests can replace them through SetEmulatorSearchPlaces before InitInstance runs, and tests that build a QtAppPlatform directly pass an empty EmulatorSearchPlaces{}. The constructor becomes explicit and the default one goes away, so every caller has to decide. An empty PATH or empty config location should simply produce no places. Tests should check that with empty places nothing is offered, and that a found emulator brings up the yes/no question.